After the preloading screen finishes, the app lands on "home", and today that is only an empty themed placeholder. Users who are signed in and activated reach a blank screen with nothing to do. The real home shell should appear in its place, offering parental control with a PIN prompt, kid mode, live TV and a self-update check. The navigation log should also record each screen opened, so a log shows the path a user took.

The app context owns every long-lived service: storage, secure storage, the Xtream client, watch history, the latency service, the image loader, the navigator and the QML engine. The "home" factory in registerScreens just builds a ScreenModel pointed at EmptyScreen.qml, and the header comment still says so. The home shell model needs services that do not exist in the context yet. These are a ParentalService seeded with the build's default PIN, a PinDialogHost so every screen asks for the PIN through one dialog, an UpdateService, and a process launcher to start the installer. I declare them as members beside the others so they live as long as the navigator and engine. The factory can then capture `this` and hand them over by reference. Member order matters: parental has to come after storageService and secureStorage, and pinDialogs after parental. The update service has to come after its network manager and after clock.

I give the updater its own QNetworkAccessManager and do not share one. That keeps its redirect policy and timeouts away from the Xtream and portal traffic. It gets the running version and build number from BuildSettings and downloads into QDir::tempPath(). Elsewhere, main must import the Home QML plugin, the navigator should print "[NAV] open <name>", and the shell should hear about background pauses. An end-to-end test should seed an activated store against a fake provider and check that "open home" comes after "open preloading".